Opening a data file in the input-data window whose Version, PicRef or PicDef value is far longer than any path (megabytes of text) takes seconds and a lot of memory. The window copies the value several times and then shows it whole in the summary and the tree, and it lets the user go on with a set that the engine will refuse anyway. The window should refuse such a file on opening, as the engine does, and say which value is too long, both in a warning and in the summary. It should keep no pictures in the tree and leave nothing to continue. This applies whether the file is opened alone or through a sequence. A value exactly as long as the longest path must still open normally and be shown whole.

Today the existing-set reader fetches every text key of a data file with the profile's GetString, treating "not found" as empty. It checks presence the same way, so a key's whole value is copied just to compare it. A Version or picture name of megabytes is therefore copied in full, more than once, and then carried into the summary and the tree's names. The engine itself reads such a value only to one byte past the longest path and refuses the file. The window and the engine disagree, and the window pays seconds and hundreds of megabytes for a file the engine would never run.

On the reading side, I want the text keys read the way the engine reads them, through FindDataFileText, which stops one byte past kMaxPathBytes. The presence check then needs only a cut of the value just long enough to tell it from "not found", taken with FindCut. When a value comes back longer than the limit, that length alone tells me it was too long, and I can build a reason for it. For the Version that reason is "longer than the N bytes a text of a data file may hold". For a picture it is "longer than any path the system can open (N bytes)". Each reason names the key and its section. I prefer this to reading the whole value and checking its size afterwards. That approach would still make the copies that cost the time, and it would still differ from the engine on where the cut falls.

The window must then treat this outcome like any other refused file. It shows one warning, "The data file <path> cannot be opened: <why>.", and puts the same text in Label2. The tree keeps only Root and Rp, and the Command1 and Option1[0] controls are disabled. I still need to check that the window's refusal path clears whatever pictures an earlier file in the same opening added. The tree should show no pictures at all, not the ones from the good files before the bad one.

The bound is inclusive. A value of exactly the longest path is allowed and shown whole, and one byte more is refused. In the test I take PATH_MAX - 1 as the longest path, which should match kMaxPathBytes. I will test the boundary in both directions: PATH_MAX bytes is refused, and PATH_MAX - 1 bytes opens with no message. At the limit, FicDef0001 must carry the full name, the summary must show "   Deformed picture  : <name>", and Command1 must stay enabled.

A sequence is the case most likely to slip through. If set.seq names a good a.don followed by a bad b.don, the message has to name b.don, while the Root node shows the sequence that was opened. The whole opening is refused, so a.don's pictures must not remain in the tree. I will run one case through the sequence and the rest on b.don alone. I will also cover each key once: Version and PicRef just past the limit, and PicDef at a megabyte.

The test is a table of cases in the window test file, rewriting b.don for each case. Before each opening it clears the recorded messages and queues the file chooser's answer. For every refusal it checks the exact message text, the warning icon, that Label2 matches the message, the tree's keys in creation order, and the disabled controls. It needs <climits> for PATH_MAX and <map> to vary one key at a time. The memory bound belongs in the bounded-reading tests, run in a child process under an address-space limit. The profile-level reader gets its own test of where the cut falls.